CW support in the main logging window is only a stub today. Reading CW settings, emptying the CW buffer and reporting whether CW is sending all do nothing. CW keys and the CW window shortcut are never handled. Operators want CW keying, its windows and keyboard mode to work from the main form, the same way voice and spots already do.

Form1 hands its voice, rover and spots behaviour to helper objects. OpenWindowForShortcut forwards to voice_ and spots_. FormWideKey gives rover_ first chance at a key and then falls through to Escape handling. CW has no helper at all. ReadCwSettings and EmptyCwBuffer are empty inline bodies, and CwSending always returns false. I'll add a Form1Cw helper held as cw_ with an accessor, following the same pattern as the others rather than putting CW logic straight into Form1.

In OpenWindowForShortcut, cw_ gets every key and ignores the ones it doesn't own. In FormWideKey it goes after rover_ and before the Escape and other handling, so CW keyboard mode can take keys first. StopRepeatingMessages moves out of the voice file, probably so it can stop CW repeats as well as voice. That ordering needs a look. The stubs become real declarations. The keying line probably needs the serial port's native handle for modem-line switching.

Tests should pin down a few things. CW keys are consumed before Escape handling, non-CW shortcuts are left alone, and CwSending reports true while sending.